When scores are saved, every written row is counted as "saved", even rows whose score is being emptied. The summary shown after saving therefore overstates how many scores were entered and says nothing about how many were cleared. The outcome should report entered scores and cleared scores separately, so users can confirm that blanking a student's score actually took effect.

SaveScores walks the rows in a transaction and skips any whose state is not kUnsavedRow. Each remaining row is written in one of two ways. One is a plain UPDATE with the score, where a positive rowsAffected counts as a save and anything else puts the row's name into gone. The other is a guarded update that returns a db::RowUpdate, and its Updated case also counts as a save. Both paths increment saved without looking at row.score, so a row whose score is being emptied counts the same as one receiving a mark. The caller can't tell the two apart.

I'll add a cleared counter next to saved and reset it at the start of the transaction lambda, the same way saved, gone and recorded are reset, so a retried transaction starts clean. To keep both write paths consistent, a small local lambda will bump saved when row.score has a value and cleared when it doesn't. It gets called from both places instead of duplicating the branch. Only on success is cleared copied into the outcome, alongside saved, gone and fullMark. That needs a new cleared field on ScoreSaveOutcome, and the UI summary probably needs to show it. A test should save a mix of set and emptied scores and check that the two counts split correctly on both write paths, and that a vanished row counts as neither.